The combined stock export exists as a worker, but nothing connects it to the main form. Its output folder setting, default folder and status are not hooked up. While it runs, saving the price database is not blocked, even though the export uses its own connection. Wire it in like the other exports.

The main wiring header gives each subsystem a QPointer slot in MainWiring and a wire function that wireSubsystems calls. It does this for the load queue, the price-save panel and the order tab. The user export has none of these, so nothing else can ask whether it is running. The database-save guard in wireDatabaseSave lists only loadQueue->isLoadRunning() and priceSave->isExporting(). I will forward-declare orders::UserExportRunner, add a userExport pointer next to orderTab, and declare wireUserExport with the other wire functions. wireSubsystems calls it after wirePriceListExcel. The guard in wireDatabaseSave gets userExport->isRunning() as a third condition.

I use a QPointer rather than a raw pointer, like the neighbouring slots, so the guard stays correct if the runner is destroyed first. The wiring also needs the stored output folder. A ReadUserExportFolder helper trims the setting, falls back to the program folder when it is empty, and always ends the result in "/". A test should check that blank, padded and slash-less values come back as folders ending in "/". It should also check that DatabaseCommands refuses to save while the runner is running.